The HUD's two message boxes have names that hide their roles. "Message box" is the framed box with the dialogue prompt that shows level messages. "Second message box" is the plain box that shares the mission list's square and shows the briefing and level-end statistics. The names should say what each box is for, so callers and tests stop mixing them up.

At present `HideMessage` and `OpenInfoView` drive `mMessageBox`, the framed box created with the dialogue prompt texture, to show or clear level messages. `mSecondMessageBox` is the plain box placed on the mission list's square, and the briefing and `RunLevelEnd`'s statistics go to it. "Second" says nothing about that role. I am renaming the framed box to `mLevelMessageBox` and giving the plain one the `mMessageBox` name. The plain box shows general text, so the bare name fits it. The framed box is specifically for level messages. I am also renaming the accessors to match and rewording the header comment and the mission-list comment.

The risk is that `mMessageBox` changes meaning instead of going away. A missed use would still compile but would target the wrong box. So I have to convert every site at once: creation, deletion, `FillHud`, `RestartHud`, `CloseMessageBoxOnKey`, `RunLevelEnd` and the message functions here. Other callers of `GetMessageBox` probably need a look too.

The placement test should pin down which accessor returns which box. `GetLevelMessageBox` should report {64,160,512,256}, and `GetMessageBox` should report the mission list's {85,16,438,438}.